A foreign float WAV that has been cut short must keep being reported correctly: 2000 readable samples out of the 3000 its header announces. The WAV chunk-reading code is being reorganised, and no test yet pins this case for a float file.

Today `TruncatedWavFrames` in the sound file module walks the RIFF chunks from offset 12. It takes `blockAlign` from "fmt ", skips each other chunk padded to an even size, and at "data" compares the announced size with the bytes left in the file. It returns size / blockAlign only when the file holds less than the header claims. That function is leaving this module. I want a snapshot that holds the user-visible result, whatever it ends up replaced by.

A float file is the interesting case. libsndfile probably writes extra chunks, such as "fact" and perhaps "PEAK", between "fmt " and "data". A walk that mishandles them would miss the data chunk or misread `blockAlign`. For mono 32-bit float, `blockAlign` is 4. Writing 3000 frames and then dropping 1000 × 4 bytes from the end leaves 2000 readable frames, while the header still announces 3000. The test pins both numbers: 2000 frames come back, and the message reads "2000 échantillons lisibles sur les 3000 annoncés".